The main window's user-facing text is hard-coded in Russian and cannot be translated. Warning titles and messages, busy captions for station operations, the Play/Stop button labels, the "profile loaded" confirmation, and similar strings are all fixed literals, so Qt's translation tools never see them. We want every visible message in the main window to go through Qt's translation mechanism, so that a translation file can localize the interface. Russian stays the source language and nothing should change for current users. This matters for anyone who wants to ship the station controller in another language.

In this file the profile-transfer and run-control code builds every visible string with QStringLiteral. That covers the "Предупреждение" warning titles in warnNotWritten and warnCheckCode, the busy caption passed to OperationScope in loadWorkingProfile, the confirmDone text with the profile name, and the "Остановить"/"Выполнить" labels that Play_Stop sets on the PlayStop button, including the relabel after a failed stop. Literals like these are invisible to lupdate and never reach QObject::tr at run time, so no translation can apply to them. Resource paths such as the Play.png and Stop.png icon paths are not user text and should stay as QStringLiteral.

Each user string becomes tr(...), which is MainWindow's own tr, so all of them share the "MainWindow" context. The other files probably need the same context so that "Предупреждение" appears once in the translation file. In a namespace-scope constant where tr cannot run, like kWarningTitle, I mark the text with QT_TRANSLATE_NOOP("MainWindow", ...) and call tr at the point of use. In a free helper I call MainWindow::tr. For strings with .arg(), tr wraps the template and .arg comes after it, so translators see the %1 placeholder. A string with a leading space, such as " Не подключена", is better split into the space plus a translated word, so translators don't have to keep the padding.

The project has to treat source literals as UTF-8 so that tr with Cyrillic text decodes correctly. That holds by default in Qt 5 and later, but the build settings are worth a look. A test should check that with no translator installed, the texts come out exactly as before: the warning titles, the button labels after start, stop and a failed stop, and the formatted "Профиль «%1» загружен в станцию". It should also confirm that lupdate pulls these strings under the MainWindow context.